The ring-buffer fuzz target re-initialises the pipeline's ring for every input, and wires it to a spare data event because the ring's own one is private. Each input therefore runs against a ring the worker does not really wait on, and the ring is rebuilt on every run. Every spliced valid frame is also displayable, so the gain control runs on each one, and the take-in-and-report path for frames that are not displayed is never reached. The target should use the ring as the pipeline made it, start each input where chosen regardless of earlier inputs, and cover non-displayed frames.

Today, per input, the target resets the worker's state and then calls ring.Init(kTestUnit, &pipeline.SpaceEvent(), &dataEvent), where dataEvent is a static AutoResetEvent kept only because the ring's real data event is private. It then pushes and pops filler until both ends sit at ringStart modulo the capacity. This gives determinism, since a fresh Init puts the ends at zero. The price is that each input swaps in an event nobody waits on and rebuilds the ring. The pipeline that is shared across inputs is then no longer the one the worker normally runs against.

I want the ring, with its small unit, to be made once along with the frame buffers. Probably Pipeline()'s setup has to create it with kTestUnit, and I need to confirm that it does. Without Init, the ends stay wherever the previous input left them. So I keep a static ringEnd that records where both ends stand. Every input should leave the ring empty, with both ends just past its last byte, which is (ringStart + stream.size()) modulo the capacity, and stream.size() includes any spliced frame. The next input then advances by (ringStart − ringEnd % capacity + capacity) % capacity bytes, in chunks of at most kTestUnit. Since ringStart is not negative, that expression is never negative. When a crash input is replayed alone, ringEnd starts at 0, which matches a freshly made ring, so a reproduction behaves the way the input behaved inside a longer run. The Push/Pop trap stays: if the ring is ever not empty at that point, the filler pushes fall short, and the run stops rather than drifting silently. The bookkeeping does assume that every stream byte passes through the ring. If some path leaves bytes behind, the recorded end is wrong, and I should check that the code after this drains everything.

The second need is coverage and speed. Each spliced frame currently uses format 4 or 8, chosen by flags & 2. The gain control, which keeps its own target, therefore runs for every one, and it is costly work that the fuzzer does not aim at. I add a constant for a format the worker takes in and reports but does not display, kNotDisplayed = 5. When the high bit of data[4] is set, the frame uses that format; otherwise flags & 2 picks between 4 and 8 as before. This is a byte the input already has. The same byte also feeds the height through data[4] % 17, so height and format are only loosely independent, which is acceptable for fuzzing. The CRC and the header are still written the same way, so these frames still pass validation and reach the accept path.

I prefer this over simply calling Init and then correcting the events, because the ring's event is private and the target should not reach around it. Reusing the ring also tests the real wait and wake pairing between pusher and worker.

To verify, I would run the target over its corpus and replay chosen inputs both singly and after others, expecting identical behaviour. I would also confirm that m_nFramesAccepted increases for format-5 frames, so the non-displayed path is actually exercised.